The settings visitor structs spread each catch-all template handler over several lines. A template header, a signature and sometimes a one-statement body each take a line. Those blocks are long and hard to scan. I want each such short handler on one line, the same way in every visitor, with behaviour unchanged.

KeyNameFinder only cares about Float. It records the section and key when the address of the value matches target. Every other callback (Bool, AllBits, Unsigned, Colour, Binding, Word) is a variadic template taking const Any&... and doing nothing. Each one spends two lines on a header and an empty body, so the one meaningful handler is lost among twelve lines of no-ops. KeyCounter, Collector, Describer, KeyReader and the Coverage test helper have the same pattern. Their templated Word, Mark and counting handlers are wrapped the same way, so the fix should cover all of them together. That keeps the visitor shapes side by side and comparable.

I will put each "template <...>" header on the same line as its declaration, and keep one-statement bodies inline. I will not merge the no-ops into one generic catch-all. KeyNameFinder keeps the separate named overloads the key list calls, and an extra overload could change how calls resolve. This is formatting only. No signature, parameter type or body changes. The existing tests, such as the check that the key list covers every field once in declared order, should pass unchanged. If the project runs clang-format, its settings probably need a look so the tool does not split these lines again.